When saving a file atomically fails, callers learn only that it failed, not why. A full disk, a read-only volume, missing permission and a missing folder all look the same. Failures should carry the system's reason so users can be told the actual cause.

Today writeFileAtomically and AtomicFileWriter's begin and commit return a bare false. The errno from mkostemp, write, fsync, close or rename is dropped. Worse, commit calls unlink on the temporary file after a failure, and that call can overwrite errno before anyone reads it. So I need to capture the error number at the point of each failure and store it before any cleanup runs. I'll keep the existing bool signatures. I'll add an overload that takes the error number as an out parameter, plus a lastError accessor on the writer, so current callers don't have to change.

Failures that set no errno get a fixed value. An unusable path gives EINVAL, a directory target gives EISDIR, commit without begin gives EBADF, and a vetoed rename hook gives EIO. writeAll has to set errno to EIO on a zero-byte write, or the error read after it would be stale. When both the write and the close fail, the write's error wins. Every begin and commit resets the error to 0 first. The file wrapper that uses the writer should expose the same value. Tests should check that each path reports its specific errno and that success reports 0.